`fopen` in the emulated C runtime decides where a Windows path lands inside the sandbox folder by its own rules, separate from the Win32 file functions. The two disagree. For example, `fopen("..\\x.txt", "w")` fails with ENOENT and ERROR_PATH_NOT_FOUND, while the Win32 side refuses the same path with ERROR_ACCESS_DENIED. A gauge should see one consistent view of the sandbox whichever API it uses. A path that would leave the folder should come back as access denied, with EACCES for `fopen`, and the runtime tests should expect that.

Today `crt_fopen` calls the emulated `sandbox_path` with the sandbox from `win32::environment()`. That function returns an optional host path and writes an error through an out-parameter. On failure, `crt_fopen` sets errno to `errno_invalid` for `error_invalid_name` and to `errno_no_entry` for everything else. Meanwhile the Win32 file code has its own private `resolve`, used by `path_argument`. It does the real work: the empty-path and `MAX_PATH` checks, and name lookup through `entry_named`. It reports ERROR_ACCESS_DENIED for a drive letter, a leading separator, or ".." above the top. So the same gauge path can resolve differently, or fail differently, depending on whether it goes through `fopen` or `CreateFileA`.

I would rather have one implementation than keep patching two. I'll take `resolve` out of the anonymous namespace and expose it as `win32::sandbox_path`, declared next to `environment()` with a comment listing the errors it returns. `path_argument` will call it under the new name. `crt_fopen` will use it directly and drop the emulated header. Reconciling the emulated version with the Win32 one instead would still leave two sets of rules to drift apart. The emulated version's own cases, such as dropping a trailing dot, still need a look against the Win32 logic. The emulated `sandbox.h` should go only if nothing else includes it, which I still need to check.

Mapping errors to errno becomes a three-way choice. ERROR_INVALID_NAME maps to `errno_invalid` and ERROR_ACCESS_DENIED to `errno_access`. Everything else, including ERROR_PATH_NOT_FOUND for an empty path and ERROR_FILENAME_EXCED_RANGE, maps to `errno_no_entry`. The Win32 error still goes to `set_last_error` unchanged. `process.text(path)` has to be wrapped in `std::string` for the new signature, and `TextStream::open` takes the path by value instead of through the optional.

In the runtime tests, the parameterized `SandboxPath` table goes away with the function it exercised. Coverage of the resolution rules probably belongs with the Win32 tests, and I should check that they exist there. The `outside_the_sandbox` open-failure row should now pin down `errno_access` with `error_access_denied`. The missing-file, missing-folder, forbidden-name and bad-mode rows keep their current expectations.